The About box does not come up at its designed 314 × 274 client area. Its layout sizes the dialog to its contents, so depending on the language and the system font it grows or shifts, and some labels risk getting less room than their text needs. The box should have exactly that client area in both Russian and English, with every label and the OK button whole and inside it.

Today the constructor calls setMinimumSize(kClientWidth, kClientHeight) but then sets the outer layout's size constraint to SetFixedSize. That makes the dialog take whatever size the layout computes, which depends on the default font, the default margins and spacing, and the current language's texts. The designed 314 × 274 is not even kept as a floor. I want the box to be that size, so I'll fix it with setFixedSize and let the long texts wrap to the width. For the texts to fit, the dialog needs the designed 8-point font instead of the platform default. The default layout margins and spacing are also too roomy, so I'll set smaller margins and spacing on both the outer and panel layouts and tighten the vertical spacing of the links grid. Those values are my guesses at what fits, and the test is what confirms them.

The test should check both languages and show the box each time, because layout only settles when the box is shown. It checks that the size equals 314 × 274. It checks that each QLabel gets at least its sizeHint; for word-wrapped labels it uses the minimum width and the heightForWidth at the label's actual width. It also checks that every label and the OK button lie inside the box's rect.